Two of our command-line tools take no options of their own and exactly one operand: the picture tool takes a picture file and quillmoor-modelgen takes an output folder. Each one carries its own copy of the same getopt parsing. That copy covers --help, --version, usage errors and the operand check. Keeping two copies in step invites drift. I want one shared behaviour that both programs use, with the same exit statuses and messages as today.

Today this program has its own ParseOptions. It builds LongOptions({}) and ShortOptions(""), then calls getopt_long once. Any option at all goes to HandleSharedOption, and its status is returned. If there is not exactly one operand, it returns UsageError with "give one picture file". The modelgen tool has an identical copy that differs only in the message, the leading comment and the variable name. I am moving this into the shared helper code as ParseOnlyOperand. It returns -1 with the operand set, or the exit status to stop with. One int return fits better than a bool plus an out-parameter. A negative value cannot be confused with a real status, since HandleSharedOption gives 0 or 2 and UsageError gives 2.

In main the check becomes status >= 0, and the getopt.h include goes away here. The helper passes the literal "hV" where the old code used ShortOptions(""). I should confirm that ShortOptions("") produces exactly that, including any leading ':'. If it does not, the '?' versus ':' handling would change. Parsing still runs before glutInit, so --help needs no display. Tests should pin down --help and --version exiting 0, an unknown option exiting 2, zero or two operands exiting 2 with the message, and one operand going on to run.